The link checker only tests remote links, so a page can point at a local file that does not exist, or at a fragment its target page lacks, and nobody is told. Those broken links should be reported with clear reason texts of their own. They should always be shown, whatever the stored 21-character report filter says, so that existing filters keep working.

Today the extended result codes run 10006 to 10009, all for TLS and certificate failures. Each has its own reason text in kExtendedResultCodes. The test treats any other code, 10010 among them, as having no text. These codes sit outside the 21-position report filter, and the test checks that they are reported even with an all-zero filter and with kWatchWithOneEyeShutFilter. Adding local-link checking needs two new outcomes: the target file is missing, or the fragment is missing from the target page. Building them as more extended codes fits that same always-reported path and leaves stored filters untouched. Reusing an HTTP code such as 404 would instead make the result hang on the filter and blur remote failures with local ones.

I am adding 10010 "Local File Not Found" and 10011 "Fragment Not Found in Target Page" to the table. In the test, the code used to check that an unlisted code has no text has to move from 10010 to 10012, the first code after the new ones. The test also takes a name that covers local failures. Beyond this file, the HTML scanner and the run driver still need to turn local verdicts into these codes.